When a user types a number past a currency field's limit, the refusal puts back the wrong value. The field should show what it held before the typing began. Today it shows the last number the digits passed through on the way, such as "10000000000" on the way to a number past the limit. Calculators reading the field while the digits are typed also get those prefixes. Windows that recalculate from the typed number then keep totals no one meant.

When the typing is refused, the field should give back its earlier value. Windows should be able to learn when typing starts and when it is refused, so they can put their own values back. The program should also be able to say why a value it computes could not go into a field.

Today TCurrencyEdit listens to textChanged and, while editing_, reads the text on every change. Whenever the text reads without a fault, it stores the number in value_. value_ therefore follows the typing key by key. Take a field with a maximum and the input "1000000000000000": each prefix up to the limit becomes value_ in turn. When the user leaves and TNumericEntry refuses the text, ShowHeld shows value_, which is the last valid prefix and not what the field held before. Value() has the same flaw. It returns the reading when that is valid, otherwise value_, so a calculator reading on the last key gets a prefix, not the earlier value.

The cure is to stop writing value_ during typing. value_ then stays the value held before the first key. Value() needs no change: while the text is past the limit it falls back to value_, and that is now the earlier value. The field still has to let a window know. A window that recalculated from intermediate valid prefixes has already changed its totals, so I add two signals. TypingBegun fires once on the first user edit, and Refused fires when a text the user typed is refused. A typing_ flag tracks the state. I hook textEdited rather than textChanged because textEdited only fires for the user's edits. SetValue and ShowHeld call setText and should never count as typing. The connection is made in the constructor, before any window can connect its own reaction. The window therefore hears TypingBegun before it recalculates from the first key and can keep what it shows.

The refusal callback handed to TNumericEntry has to remember whether typing was going on before it calls ShowHeld. ShowHeld now clears typing_, since showing the held value ends the typing. Refused is emitted only if the user had typed, so a refusal that involved no typing raises no signal. Commit also clears typing_ when it accepts the text. So does hideEvent when it drops an invalid text because the window is closing. Otherwise the next edit would not announce a fresh start.

The other half is values the program computes into a field. The entry code is probably growing an owner check, and a window needs a sentence saying that a computed value would fall outside a field. I add ComputedFault(caption, value). It rounds the value exactly as SetValue would, compares it against Rule()'s Minimum and Maximum, and passes the fault to ComputedFaultText. That call takes the held value formatted the way the field would display it. For this I pull out a Held(value) helper shared with SetValue. DisplayText becomes a thin call to DisplayTextOf(value), so any number can be formatted with the field's display format, including the long-digits path at kExponentFrom. I still need to check that DisplayText's declaration now forwards to DisplayTextOf(value_).

The edge cases are the remaining ways in and out. Pasting an invalid text is refused before it lands, so value_ is untouched there. Typing a valid number and then Tab goes through Commit, and typing_ resets. A refused text while the field keeps focus goes back to the held value and selects it for retyping. Read-only fields still show DisplayText through ShowHeld.

A test should type digits past the limit into several fields: a quantity, a price, a discount with a maximum of 100, and a margin with decimals. It should check that the text is not judged key by key and that TypingBegun fires exactly once. It should check that Value() on the last key equals the held value. On Tab it should expect the above-maximum error, focus kept, the held text back (for example "12,5"), Value() equal to the held value and Refused fired once. Typed rows past the maximum and minimum in the existing table should end at the held 1, not at a prefix.